When earlier runs are opened as references on the I-V-L or lifetime plot, they are part of what the user sees, but they may not be carried into what leaves the plot. A saved vector figure should list the reference curves in its legend under their file-derived names, such as "Spring IV Data Pixel 1". "Copy Data" should include each reference's points after the current run's own columns, with headers naming the reference. Without this, a figure or table exported for comparison quietly loses the comparison. I want this behaviour pinned down by an export test.

The export path takes the curves a plot shows and turns them into a figure or a tab-separated table. The existing export tests cover the current run's pixels only. References are loaded through `addReferenceFile` on `IVLPlot` and `addReference` on `LifetimePlot`, and nothing here checks whether they reach `PlotExport::save` or `PlotExport::dataText`. The natural contract is that `shownCurves()` is the single source for what is exported, so references must appear in it after the run's curves. Whether they already do still needs a look in the plot classes. I am writing the test against the intended behaviour, and any plot that leaves references out of that list will fail it.

I put this in the existing plot-export test class instead of in a reference-loading test, because the question is about what leaves the plot, not how a file is parsed. The existing helpers, `fillIVL`, `fillLifetime`, `sweep`, `svgTexts`, `tableOf` and `column`, give me the run, the reference data and the parsed output without new scaffolding.

For the I-V-L plot I add one reference file holding pixels 1 and 2, built from `sweep(0.5)` and `sweep(0.7)`, then save an SVG. The legend texts must contain "Pixel 2" from the run and "Spring IV Data Pixel 1" and "Spring IV Data Pixel 2". That pins the naming rule: the file's base name without ".csv", followed by "Pixel N". For "Copy Data" the header row should have 16 columns: two run pixels plus two references, two curves each, two columns per curve. Index 8 must be "Spring IV Data Pixel 1 Voltage (V)", which fixes the order with run columns first. Column 9 must hold 31 values ending in the last `led_current` of `sweep(0.5)`, so I know the reference's own data is written and not the run's.

The lifetime plot gets a single reference for pixel 3 with 200 generated points. Its columns are expected at indexes 8 to 11, labelled "Old Pixel 3 Elapsed Time (Hours)" and "Old Pixel 3 Photodiode Current (A)", for a total of 12 columns. The data export probably keeps only points inside the current view. So before copying I widen the x axis, the left axis and `right_axis` to ranges that hold every point of all three series. That way the count of 200 tests inclusion, not clipping. The reference also sits on the right-hand axis for photodiode current, which is a place where an implementation could drop it.

Two edge cases stand out. Reference columns may be shorter than the run's (31 rows here), so the table must pad and not truncate, and `column(rows, 9).size()` checks exactly that. The second concerns the shared-pointer `LodSeries` handed to `addReference`: its full contents must reach the table, not some reduced level of detail. The 200-row check covers it.

Finally, when `LUMIVAR_SCREENSHOTS` is set, I switch the I-V-L plot to JVL mode with photometry and a log left axis. I then save a 2x PNG and a PDF, so a person can judge how references look in raster and vector output. This part is optional and is not asserted beyond save returning an empty error string.